The mash chart is only drawn for a recipe, so a brew session cannot have one that shows what actually happened in it. The recipe's chart always treats the schedule as the recipe's own and draws no infusion spikes. A session, though, may add its own infusion spikes to the simple mash. These spikes already appear in the session's text report. A session printout or page needs a chart of the same simple mash, with the session's infusion spikes drawn in and its own drawing options in force, so the picture agrees with the session's figures.

Today RecipeChartView has a single constructor that takes RecipeReportSources. It reads the four drawing flags straight out of the recipe print options: fine temperature lines, solid fill, decoction spikes and infusion spikes. When it builds the simple mash chart, SimpleChart always sets ownerIsRecipe to 1 and points spikes at an empty noSpikes_. Nothing can draw a session's spikes, and the only way to get drawing options in is through recipe print options. A session page has neither.

I'll add a second constructor for the general case. It takes the recipe, the live settings, a small MashChartDrawing struct holding the four flags, the minute grid, and a pointer to the session's SimpleMashInfusionSpikes. The existing constructor then delegates to it. An anonymous-namespace helper turns the recipe print options into a MashChartDrawing, and the constructor passes nullptr for the spikes, so the recipe printout behaves as before. I'd rather pass the four flags as a plain struct than make the session borrow RecipePrintOptions. Those are keyed by recipe option indices that don't mean anything for a session. A separate view class would duplicate the step count, scale and schedule copy for no gain.

In SimpleChart, a non-null sessionSpikes_ sets ownerIsRecipe to 0 and uses those spikes. Otherwise it stays 1 with noSpikes_. The pointer is stored, not copied, so the caller's spikes must outlive the view, the same way the references to recipe and live settings already must. The constructor still normalises each flag to 0 or 1. The view stays non-copyable, which matters now that it holds a raw pointer.

Elsewhere, the session report figures gain shared helpers for which spikes apply and for the mash water after spikes. The text report uses them, so a session chart caller can agree with it. The recipe printout's shared sections are being split out at the same time. The callers that build a session chart still need a look.

Tests should pin three things. A recipe-built view yields ownerIsRecipe 1 and an empty spike set. A session-built view yields ownerIsRecipe 0 and the exact spikes pointer it was given. The drawing flags map through to options_ the same way from either constructor.